Opening another experiment can leave the stress, series and peak lists of the one opened before still showing, and the catalogue commands can write them. A save can also silently replace an event's stored location with a failed or empty result. Both should stop: stale data must go, and a stored location must only be replaced if the user agrees.

Today LoadSideFiles only fills in what the new experiment's side files provide. When a file such as STS, dat or PK1/PK2 is missing, the previous experiment's data stays behind. A failed LoadTS also leaves the old m_pTS in place. Opening an event list reads no side files at all, so everything carries over. I want to clear this data only when the parameter file really names another experiment, comparing resolved paths. That way reopening the same experiment keeps series that were loaded by hand. The peak lists have to be reset in place, because the pages hold them by pointer. The event-list path needs the same clear after LoadParameters succeeds, so a failed open keeps the current document intact.

For saving, SaveRecord currently writes any record that is not locked. Before PutAEH, I check whether the new record has fewer than four arrivals (but not -1, which marks noise) while the stored header has at least four. In that case I ask the user whether to replace it. During a save batch I cannot ask, so I report that the stored location is kept and refuse the save. Tests should cover a missing side file after a switch of experiment, reopening the same experiment, and the noise mark.